The end-to-end meter tests feed a square wave of known level and check exactly which blocks of each bar light and when the clip lights latch. When the meter captures at a rate other than the test input's, the audio server resamples the wave. The resampled wave rings above its nominal level, so the checks depend on resampling and not on the meter. Both the bar-level test and the full-scale clip test should capture at the input's own rate, so the level reaching the meter is exactly the level fed in.

The bar test feeds 3277 on the left and 8230 on the right and expects the left bar's last lit block to be 32 and the right's 44, probing pixel colours at computed rows on two bar columns. The clip test sets "Hold Peaks" and feeds full scale, 32767. Neither test fixes the capture rate, so the meter probably opens at whatever "Sample Rate" the form holds by default. If that differs from the test input's rate, the server has to convert. A square wave through a resampler overshoots at each edge, so the peak the meter sees sits above the value the test put in. A block-exact check then depends on the resampler and not on the meter.

I could loosen the assertions to allow an extra block, or change the source to something that resamples cleanly. Both would weaken a test that is meant to pin the dB-to-block mapping exactly. Instead I set "Sample Rate" to "48000" through the existing `setting` helper, the way "Hold Peaks" is already set, so the wave passes through untouched. The full-scale test needs the same setting. Overshoot there would only push past full scale, but the capture conditions should match across tests and the clip behaviour should not depend on conversion.

A comment in the bar test will explain why the rate is pinned, so nobody removes it as noise. While in the file I also tidy some layout: `blockRow` moves onto its own lines and the `bars` struct onto one line. Neither changes behaviour. The tests should keep holding the exact last-lit blocks, 32 and 44, and the clip latch and its double-click reset at full scale.